The processors' big audio-thread buffers are plain standard vectors. These are the delay history, one per channel, and the layer pool. They need a storage type suited to large allocations, shared across the project, so that multi-megabyte buffers stop going through the ordinary vector allocator.

Right now this processor keeps `history[2]` as `std::vector<float>`, left and right, each sized to historySize samples. The looper keeps its `pool` the same way, holding five times two times layerLength floats. At sample rates up to 192000 these get large. I want both to use the project's large-buffer container, `veltrane::LargeVector<float>`, from LargeBuffer.h, instead of ad hoc vectors. Changing the member type and adding the include is the whole edit in this header.

The renderers' tests read `history` directly, and so does the code that sizes it. So I still need to check that LargeVector offers the calls they use: resize, assign or fill, size, data, and indexing. If anything is missing, callers will have to change. In the looper, tempoKnown's comment moves to line up with the pool's again. A test should pin that history still has historySize samples per channel, starts out zeroed, and renders the same as before.